Two test files each carry their own private copy of the same helper, which sets TZ for a scope and restores it afterwards. The copies are identical apart from their names. One shared version in the testing support code is wanted so the time-zone tests stop drifting apart and new tests can reuse it.

Right now the Cnsil scenario test defines a local class called TimeZone, and the ClockTime test defines ScopedTimeZone in an anonymous namespace. Their bodies are the same. Each constructor saves the old TZ value if there is one, calls setenv and tzset, and each destructor either puts the old value back or unsets TZ, then calls tzset again. The duplication exists only because neither file could reach a common helper. I want to move a single ScopedTimeZone into the testing_support namespace, next to TempDrives. The class goes in the support header and its body in the support source file, which then needs to include ctime for tzset.

In the shared version I record had_ inside the same getenv check, instead of calling getenv twice. I also delete copying, because a copy would restore TZ twice. Both callers then use testing_support::ScopedTimeZone. The existing loops over "UTC", "Asia/Tokyo", "America/New_York" and, in the clock test, "Europe/London" stay as they are, and they keep checking that results do not depend on TZ.